The export failure table misses several real ways an export can stop. A GUID may not be made for the scratch folder or for the product id, or the bridge may refuse a session. Each should end with the right alert and leave the expected state, and the table should pin that down.

Each entry in the parameterized Failures suite has a name, an arrange lambda that takes the fixture, two flags, the expected alert, and two more expectation fields. The lambdas can reach host, builder and userFolder because Failures re-exports them from ExportFixture with using-declarations. The bridge is not among them, so a case that makes CreateSession answer 0 cannot reach it. I add a using-declaration for bridge next to the others rather than make a separate fixture. The new RefuseSessionsAfter control on the bridge and win::FailGuidsAfter give me exact fault points.

FailGuidsAfter(0) fails the very first GUID, which I take to be the scratch folder's. FailGuidsAfter(1) lets that one through and fails the next, probably the product id. That case therefore gets further, so its last two fields differ: {1, 2} and kBoth, against {} and {} for the others. Both GUID cases expect kFailed. RefuseSessionsAfter(0) refuses the first session and expects kNoBridge. I still need to check that the fixture resets the GUID source and session refusal between parameters, because a fault left in place would leak into later cases.